Every worker thread (dump, flash, read, SRAM write) repeats the same opening and buffer-allocation boilerplate, each with its own copy of the failure messages. I want one shared opening path so the checks, their order and the red failure lines cannot drift apart between workers.

Today DumpThread::run calls begin_run() and then fails with "Not support now." if rom_init or rom_read is missing. It then fails with "Error rom size." when rom_size is 0, and only after that calls rom_init(), failing with "Device init error." when the result is not positive. It then allocates with allocate_whole_chunks and fails with "client init error." on null. The flash, read and SRAM workers repeat this pattern almost word for word, and check_and_finish repeats its allocation step. I'm moving the opening into a WorkerThread helper that takes the support condition, the init function and an optional refusal message, and returns the chunk size, or 0 when the run has already failed. A second helper pairs the allocation with its worker-specific failure line.

For the dump, the rom-size error has to stay where it is: after the support check and before init, so the device is never touched when the size is bad. That is why the refusal is a plain string that is checked between the two, rather than a check done after the helper returns. Building it before begin_run() only reads rom_size, which is harmless. Returning 0 is a clear sentinel because any non-positive init result already fails. A test should check each failure message and its order, and that init is never called when support is missing or a refusal is given.